Spool keeps its own raw handle and calls the platform read, write, close and rewind functions directly. Its I/O behaviour can therefore drift from how system channels handle the same files. Spool should read, write, close and rewind exactly as a system channel does. Using it when its temporary file could not be made should fail cleanly rather than reach the system with a bad handle.

Today Spool's constructor puts platform::create_spool() into an int handle_ and records errno when that handle is negative. Its read, write and rewind methods pass handle_ straight to the platform functions, even when it is -1. close() swaps the handle to -1 and closes it, and the destructor calls close(). This duplicates what SystemChannel already does for any handle. SystemChannel may treat short reads, writes and errors in ways Spool never gets. I want Spool to own a SystemChannel built on the spool handle, constructed with true as its second argument (presumably marking it owned), and to forward every operation to it. SystemChannel has no rewind yet, so I am giving it one that calls platform::rewind on its handle.

When create_spool fails, file_ stays null. read then returns -1 and write returns 0, both with errno set to EBADF. rewind returns false, and close returns true, as the old code did for a negative handle. The destructor can become the default, since I am assuming SystemChannel's destructor closes the handle it owns; I still need to check that. The header needs a forward declaration of SystemChannel and a unique_ptr member. A test should cover two things. First, a write, then rewind, then read round-trip. Second, with create_spool faulted, read, write and rewind should fail with EBADF or false while close still succeeds.